The dialog language tests each spell out the operator's language twice. Every data row carries a code page and also a separate locale string ("en", "zh_CN", "zh_TW"). Each test then loads the library language from the code page and sets LANGUAGE from the locale by hand. Nothing ties the two together, so a row can pair one code page with the wrong locale, and every new language test has to repeat the same setup. I want a test to name the code page once and get the whole operator language, with LANGUAGE restored afterwards.

Right now deviceTextsInTheOperatorsLanguage and wholeDialogFits each fetch both codePage and locale. They build a LibraryLanguage from the code page and then a nytest::ScopedEnvironment that sets LANGUAGE to the locale, because the simulated scanner reads LANGUAGE when it is opened. The locale can always be derived from the code page: 936 goes with zh_CN, 950 with zh_TW, and 20127 with en. So the extra column is redundant and invites rows where the two disagree.

I'll put both halves into one helper, OperatorLanguage, next to LibraryLanguage in the shared test header. It holds a LibraryLanguage and a ScopedEnvironment. A small localeOfCodePage maps the simplified and traditional Chinese code pages to zh_CN and zh_TW and sends everything else to en. The scoped environment is a member, so LANGUAGE is restored when the language object goes out of scope. I could have given LibraryLanguage itself an environment member, but its name says the library. Tests that only want the library language should not start touching the environment, so a separate type is cleaner. The header now includes scoped_environment.h, and the test files drop that include. Falling back to en for any other code page matches the English row, but a Chinese code page with no mapping would quietly run in English. The switch has to cover every language the tests use.

The language object must be built before SimulatedScanner, and it still is, because it is declared first. In the test files I remove the locale column and its fetch, and trim the rows in addLanguageRows and deviceTextsInTheOperatorsLanguage_data. The existing expectations on labels, tips, tabs and buttons in all three languages should still pass unchanged. That shows the derived locale matches what each row used to pass by hand.